When the UEFI build of the tool runs, it prints notes that it is disconnecting each controller from its firmware driver and reconnecting it afterwards. These are routine, but a failed run reports them as errors. They should be classed as info on every run, failed or not.

SeverityWord decides each printed text's severity. The kSeverityByPrefix table lets a text's opening words settle that, whatever the outcome. It already holds entries such as "NOTE" and "Please wait" as info, so a working note does not turn into an error when the command fails. Today the UEFI program's "Disconnecting the EFI Driver." and "QUILLARC: Reconnecting the EFI Driver." notes fall through to the outcome-based rule. A failed run therefore marks them as errors, which misleads anyone reading the result.

Adding both texts to the prefix table as "info" is the natural fix and follows the existing pattern. One entry carries the QUILLARC prefix and the other does not, so each must match exactly as printed. If disconnecting or reconnecting actually fails, that arrives as a separate text, so real failures are not hidden. A test should run a failing command under the UEFI program and check that both notes come out as info.